When the control-plane service saves a fetched access summary and that summary is large, the store writes its file on a background worker, and the rest of the save (the summary index and the cleanup of older keys) runs once that write finishes. If the service is closed in that window, the rest of the save still goes ahead. It then writes into stores that a local reset has just wiped, or into stores that have already been destroyed. A close should end the save at that point. The load that started it should still finish with the catalog it fetched.

Today `adoptSummary` asks `storesSummaryOf(load, identity)` one last time before saving. If that check passes, it awaits `store.saveEncodedAccessSummary(std::move(encoded))` as a single step. That check guards the start of the save, not its middle. Inside the store, a big enough summary document goes to the preferences store's worker, and the index and older-key work follows when the write completes. By then the service may have been closed. Whoever closed it may run `MarluneLocalReset::clearAll` on the same preferences and secure stores, or may destroy the store, the secure store and the preferences store outright. The remaining writes would then land in a freshly reset store or touch objects that no longer exist.

I can't fix this from the service side alone. Checking `closed` again after the await comes too late, because the index write happens inside the awaited call. So the store's save needs a way to ask whether it should continue once the file's write comes back. I'll give `saveEncodedAccessSummary` a second argument, a predicate it consults after the file write and before touching the index or the older keys. It stops there if the predicate says the service has closed. From `adoptSummary` I'll pass a lambda over the `State`'s `closed` flag. I'll capture a plain `const State*` taken from `s`. That is probably fine because the coroutine frame keeps `s` alive across the await, but I want to check that the predicate is only called while the save's own frame is live. The store's signature and every other caller of `saveEncodedAccessSummary` have to change to match. I still need to check those callers and whether they want a default that never stops.

Cancelling the worker job itself is the other option, but it doesn't fit here. The file's write has already begun while the service was open, and I don't want to pretend I can undo it. The honest result when the stores are simply destroyed is that the summary file still reaches the disk and nothing after it does. A reset is different. Once everything has run, the folder should hold no documents at all, so the reset has to win over the pending write. The reset's own completion must also still be reached.

Whatever happens, the load itself must not fail. The catalog is already decoded, so `loaded` should finish without an error and with all the servers. Closing only means the save doesn't complete.

For the test I need a summary large enough that the preferences store really sends its file to the worker. I'll build one with 1500 servers, each carrying a 200-character padding note. I'll use a `JsonFilePreferencesStore` in a `QTemporaryDir` with a `HeldWorker` as its document worker, so I can control when each job runs. I'll advance virtual time and run the first two held jobs, the decode and the layout. Then exactly one job, the file write, should be held, and the load not yet done.

From that point there are three cases. If nothing happens, both `marlunevpn.access_summary` and `marlunevpn.access_summary_index` end up on disk. If the service closes and a local reset runs, no documents remain and the reset is done. If the service closes and the stores are torn down, only `marlunevpn.access_summary` remains. In every case the load is done, has no error, and carries 1500 servers. I'll list the folder's `*.json` files other than `settings.json` to compare against the expected list.